Today an object's nested documents and defined data are invisible to the property metadata. Collections, lists of components or ordinals, pictures, OLE and rich-text bytes, and dialog positions are each written through a per-class DefineProperties hook with a filer. The metadata only knows attribute rows. Because of this, the reader cannot round-trip these values from metadata alone: it skips PropData entirely and has no generic way to read nested elements. I want these values described in the same property tables as ordinary attributes. Writing and reading should both be driven from those tables, so a report's nested lists and binary data survive a load/save cycle.

Right now PropKind stops at Method, and every PropInfo row is implicitly an attribute. The PropValue storage holds integers, floats, strings, persistent pointers, string lists and variants. Anything else an object persists goes through the virtual DefineProperties(TFiler&). The serializer feeds it a private PropDataFiler that turns DefineProperty and DefineBinaryProperty callbacks into the binary property encoding, then hex-encodes the result as PropData. The reader's Apply simply returns on a PropData name, with the comment that it is "read elsewhere". So reading and writing do not share a description. Every class hand-codes its own writer, and nothing generic can read the data back.

The root cause is that ClassInfo has no vocabulary for where a value lives or what shape it has. I plan to extend PropKind with Collection, Binary, ComponentList and OrdinalList. I will also add a PropPlace field to PropInfo with three values. Attribute is the default, so existing rows are unchanged. Element is for nested XML elements. Data is for rows packed into PropData. PropValue gains alternatives for a collection pointer, a component-list pointer and a vector of int64 ordinals, each with an accessor. I could keep DefineProperties and just add a reader-side hook next to it. But that doubles the hand-written code and can still drift between the two directions. A table row gives one declaration that both the writer and reader walk, which is the whole point.

ClassInfo splits its rows by place. Props() stays the attribute list, so existing attribute loops need not filter. A new NestedRows() holds the Element and Data rows in table order, and FindNestedRow looks one up case-insensitively, the same way FindProp does. Table order matters for PropData, because the binary stream is written sequentially. A nested Class row in Data place is written as its own small document, with the class name as the root element. The serializer can then hand the row to a nested-document helper instead of special code.

With DefineProperties gone, TFiler is no longer forward-declared here. Instead I declare TfrxCollectionBase and TfrxComponentListBase. The serializer's AppendPropData now iterates NestedRows() with Place == Data. It honours Stored, writes the name, then an integer, binary bytes, collection data or a nested document depending on the kind. It emits nothing when the stream is empty, as before. AppendProperty treats the new kinds like Method and returns, since they are not attributes. A WriteElementRows pass handles Element rows. On the reading side, ReadElement dispatches through FindNestedRow. A ComponentList is cleared and filled through AddNew, with children that are not named after the item class reported as problems. OrdinalList items are parsed as 32-bit integers, with blanks stripped, and applied through Set when there is one. Apply routes PropData to ApplyPropData behind a ReadPropData switch. The registration helpers gain ToValue/FromValue branches for the ordinal vector, plus Items, Bytes and InData builders. Every class that overrode DefineProperties must be converted to rows, and each one needs a look.

Edge cases to watch include a Data row whose Stored predicate is false: it must not emit its name at all. An empty ordinal list should still call Set, so a loaded object does not keep stale values. An Element name that matches no nested row must return false so the caller can report it. Read-only OrdinalList rows, which have no Set, are still parsed but their values are not applied.

Tests should cover several round trips. PropData written for an object must be byte-identical to what the old filer produced for the same state, for each kind: integer, binary, collection and nested class. Element rows should save and load to equal lists. Invalid or unexpected child elements should land in the problem list with the dotted element.child name.